The image file helpers (the atomic writer, the stale-temporary cleanup and the PNG reader) call std::filesystem and file streams directly instead of going through the project's platform layer. Paths that layer is meant to handle, probably non-ASCII or otherwise awkward names, can then fail only here. Every file-system touch in this code should use the same platform-aware behaviour as the rest of the tools.

Right now write_file_atomic, on a failed write, removes the temporary with fs::remove and ignores the error code. remove_stale_temporaries walks fs::directory_iterator(folder, error) and deletes every entry whose extension matches kTemporarySuffix. read_png_file opens a std::ifstream on the raw path. These are the only spots in the file that bypass the platform helpers already used for path_to_utf8. Other tools are moving to the platform layer at the same time, replacing directory iteration, existence checks, folder creation and stream paths, so this file should follow for consistency. The goal is probably that every path is handled the same way on every system.

I keep the non-throwing behaviour. The cleanup takes the error_code form of the folder listing, so a missing folder still yields no entries and no exception. Removals still ignore their errors. Listing entries expose path as a member rather than a function, so the loop body changes slightly. The ifstream gets its path through the platform's stream path conversion. Tests should check three things: temporaries are removed from a folder whose name is non-ASCII, a missing folder is tolerated, and a PNG at such a path reads back correctly.